GUI tests reach straight into the main window singleton and its public widget members, and several of them repeat the same logic for picking an album and clicking a grid thumbnail. Tests should drive the main window through one shared test-side driver. That keeps window internals out of the tests and removes the duplication.

This helper file includes the main window header only so that albumRow and gridFiles can take Listbox1 and PreviewCanvas1 from Window1::instance(). Other test files do the same. Two of them carry near-identical loops that scan the preview grid for a hit point and click it. Whenever a widget is renamed or hidden, every one of these places breaks. I'm moving that access into a MainWindowDriver under support. It exposes accessors such as Listbox1() and PreviewCanvas1(), plus higher-level steps like selectAlbum, selectMovie and record(). The helpers here switch to constructing a driver and calling its accessors, so this file no longer needs the window header.

Constructing the driver by value must stay cheap and stateless, since the tests create it freely. Presumably it is a thin wrapper over the singleton that also forwards push and showProfile through operator-> or members. The driver's selectMovie has to keep the old checks: the grid pictures are shown, a thumbnail is hit, and the name field is filled afterwards. The existing tests should pass unchanged and pin that down.